The budget group of "Gerar Arquivos" only checks that the daily-allowance law file exists. An empty register, or one holding only laws from years after the fiscal year, still lets the run go on and produce allowance files with no law in force. A corrupt file is also not reported clearly. The run should be refused with a message naming the fiscal year when no law of that year or an earlier one is registered. A broken file should be reported by name. Separately, a cancel that now interrupts a running query should end the run cleanly, not as a generic failure.

Today `Generator::check` refuses the budget group (Orcamento, when not a resend) only when `LeiDiarias.xml` is missing from the local "D" folder. Nothing reads the file. A register with no rows, or with only a law dated after the exercise, passes the check. The generated files then refer to a law that does not exist or that had not yet been passed in that year. What has to hold is that some law is in force in the fiscal year, which means a law whose year is not later than `values_.ano_exercicio`.

I am moving that test into a small free function in this file. It returns an optional message and leaves nothing behind when the register is fine. A missing file keeps the existing `kSemLeiDiarias` text. Otherwise I load the register with `DataPacket::load`. A `DataPacketError` becomes "Arquivo de Lei de Diárias inválido: " followed by the error text, so the user sees the file is broken rather than empty. The test expects that text to begin with the file's path, so the loader's message probably starts with it; I should confirm that. I scan the rows for `AnoLei`. I read years strictly as trimmed strings of one to four digits, so stray text never counts as a year and `std::stoi` cannot throw. If any row has a year not later than the fiscal year, the check passes. If the fiscal year itself does not parse, I accept any row with a valid year instead of refusing everyone over a bad INI value. A register without an `AnoLei` field at all is treated as having no law. The refusal message joins a fixed prefix, the year and the existing "Acesse o menu…" tail, so the wording matches the missing-file message.

I am not comparing for an exact year match. A law passed in 2009 is still in force in 2012, and an exact match would wrongly refuse municipalities whose law dates from an earlier year.

The other part is cancellation. `cancel()` now also calls the connection's `cancel_operation`, so a running query ends with `db::Cancelled`. The file writer's query lets that exception pass through untouched, and it throws it itself when the flag is already set between statements. In `run_writer` I catch `db::Cancelled` before the generic `std::exception` handler. When `cancelled_` is set, the file ends as cancelled like the interrupted-query case already does. When it is not set, the interruption came from somewhere else, and I report it as a `RunError` naming the table with "consulta interrompida". I add that explicit text because otherwise the generic handler would only append whatever `what()` gives. `check` itself runs queries, such as `load_catec` and what follows it. A cancel during the checks should give a Refused outcome with "Progresso Cancelado", not a Failed one, so `run` gets the same catch ahead of its generic one.

I also need `<algorithm>` for `std::all_of`; `std::find` is already used in `check`, so the header belongs there anyway.

The tests should cover these register cases against fiscal year 2012: an empty register and one with only 2013 are refused with the exact new message. Registers with 2012, or with 2013 plus 2009, let the run proceed. A truncated file is refused with the invalid-file prefix followed by the path. The original file must be restored afterwards so the other run tests keep their register.